Host automation or a module's parameter write made right after the processor is constructed, before the message loop first turns, is lost. The registry's first load of the defaults overwrites it. That forces callers such as the filter-plugin test to pump the loop before automating. Early changes should survive, and the first turn should still hand every current value to the registered listeners.

Today the `KorvelParameters` constructor builds `currParameters` from `createDefaultTree()` and then also calls `setCurrParameters (createDefaultTree())`. Judging by the workaround comment in the filter-plugin test, that load probably takes effect on a later message-loop turn. When it lands, it merges a fresh default tree over whatever is there, so a `setValueNotifyingHost` or a `setProperty` made in between is reset. The merge buys nothing, because the tree already holds the defaults. Its only useful effect is that, through `installLoadedTree`, every value gets distributed to listeners that registered after construction. I'll split that loop into its own `distributeAll()` and call it from `installLoadedTree`. The constructor then posts only a `distributeAll` via `callAsync`, guarded by a `WeakReference` in case the object is destroyed before the loop turns. The class probably needs its weak-reference master wired up for this, which I still have to check. The `pumpPosted()` workaround in the filter test can then go.

The test should make both kinds of early change before the first turn: host automation at 0.75 on one parameter and a direct tree write of "MPE" on another. After pumping, both values must still be there. A recorder that follows the automated parameter, registered before the pump, must get exactly one more call on that turn, carrying the current value (50.0) and not the default.